The lock list gives us a flat grid of sessions, plus a per-blocker analysis. It does not show how blocking chains are built. Nobody can easily see which sessions are at the top of a chain and who waits behind whom. It also hides what each waiting session waits for: the object, the lock mode and for how long. Whether a head can be ended at all is buried too, for example when it is a prepared transaction or a protected session.

We want a view of the chains:
- The heads come first, each with its direct and total victims, longest wait and a note on why it cannot be ended.
- Below each head, every waiting session sits under its blocker, with what it waits for.
- The depth of the deepest chain is shown.

This matters because it tells the DBA what to end first.

`Bloqueadores::analisa` already turns a lock list into one entry per blocker, in list order. Each entry carries the statement that ends it, its victims directly and through chains, whether it is blocked itself, and its `naoSessao` and `protegidaPor` judgments. Each database type can also give the blocker/victim pairs through `pares(lista, contexto)`. What is missing is something that lays these out as a tree a person can read. I plan to build it as two tables: one row per head, and one row per waiting session keyed by its blocker. I will add a function that reports the depth.

I want the tables built from the pairs together with the analysed blockers, not computed again from the raw list. A head's situation should come from the same place as everything else. That covers the prepared-transaction message ("não é uma sessão, não pode ser eliminada: …") and the `NUNCA_ELIMINAR` protection text, so the chain view cannot disagree with the kill logic. Heads use the blocker's key as the analysis names it. A prepared transaction therefore appears as "preparada:lote-77" in both tables, and its victims hang under that key.

For PostgreSQL, the list already carries `objeto_vit` and `modo_vit` per victim. SQL Server and Oracle do not. For those two, I will add a separate query for each waiting session's lock and join the result into the list as extra columns:
- SQL Server gets `wait_resource`, `objeto_vit` and `modo_vit`.
- Oracle gets `objeto_vit` and `modo_vit`, with file, block and row for a row wait.

The columns start hidden so the grid looks as before, and they are joined by session number. This means the form's expected statement sequence and column count change. The SQL Server grid goes from 18 to 21 columns. Those tests have to follow.

The edge cases need care:
- **Cycles.** In a cycle (60 blocks 61, 61 blocks 60) there is no head at all. Both sessions still appear in the waits table, each under the other, with one direct and two total victims. The totals must count distinct sessions so the loop does not run forever.
- **Absent blockers.** A blocker that is not itself a row in the list, such as SPID 54, still becomes a head.
- **Two blockers.** A session waiting on two blockers appears under each one.
- **Display values.** Null values show as "-", host names are trimmed, and the state reads like "idle in transaction há 42 s".
- **Counts and depth.** The longest wait of a head covers its whole chain, not only the direct victims. Depth counts levels of waiting, so a chain of three gives 2, and an empty input gives 0.

The tests will pin both sides.
- **PostgreSQL case.** A chain of three, a prepared transaction and a head protected by "backup*".
- **Head rows.** The exact rows in order: session, login, program, state, statement, direct and total counts, longest wait and situation.
- **Wait rows.** Blocker, session, login, statement, wait, object, mode and the waiting session's own counts. Session 200 must show 1 and 1, since it blocks 300 in turn.
- **SQL Server case.** The cycle and the absent blocker, with `profundidade` checked in both tests.

A small helper will flatten the chosen fields of each row into a pipe-joined string, which keeps the comparisons readable.